The MicroXML parser accepts two malformed inputs without any warning. One is a comment whose "-->" overlaps its "<!--" opener, as in "<!-->" or "<!--->". The other is an end tag with white space inside its name, as in "</a b>". Both are still recovered the same way: the comment is taken as empty, and the end tag is matched with the space ignored. Each should now print a warning, so that users learn their document is not valid MicroXML instead of having it pass silently.

In ScanMarkup, "<!-->" goes through the early branch that delivers an empty comment, and "<!--->" falls through to the Find for "-->". There, close lands before body, and the comment is clamped to empty. Neither path reports anything. In GetEndTag, white space anywhere between the tag name bytes is skipped, so "</a b>" becomes "ab" and matches "<ab>" silently.

I keep the current recovery and only add reports. For comments I make both overlap cases say "Invalid comment end: \"-->\" overlaps \"<!--\"". For "<!--->" I split on close < body instead of keeping the clamp. That way the overlap case skips the "--" content check, and only the proper case runs it. For end tags I set a flag when white space follows at least one collected name character. I report "White space inside end tag name" once, when the next kept character shows up. Leading white space sets nothing, because n is still 0. Trailing white space never reports, because no character follows it. So "</ a >" and "</b\n>" stay quiet. I report at most once per tag, even with several gaps.

The end-tag recovery test changes to expect the new warning before E:ab. In the printed-warning table I add cases for "<r><!-->x</r>" and "<ab></a b>", each expecting one warning on line 1. I also move the UTF-8 byte case to the top of the table. The silent BOM-and-white-space case stays as it is, guarding against false positives.